A digit-only box currently blocks non-digit keys, including Ctrl+V, but the context menu's Paste and drag-and-drop still put letters, spaces and signs into it. Pasting something like a formatted phone number should keep only its digits, with the cursor after them, and dropping into the box should be refused.

Right now installDigitOnlyFilter only watches key presses through DigitOnlyFilter. Text that arrives without a key press goes straight past it: the context menu's Paste, and anything dragged in. So a box that should hold only digits can end up holding "+39 347-55". I could try to catch the context menu or paste events too, but QLineEdit::textEdited already fires for every user-made change. I listen to that on the line edit, whether the box is a QLineEdit or a QComboBox's lineEdit(). If the text is all digits I leave it alone. Otherwise I keep only the digits, and I count how many of them sat before the old cursor so the cursor lands in the same relative place. Drops are simply turned off with setAcceptDrops(false). Rewriting a dropped string would be harder to reason about.

The header comment needs to say that pasted text keeps only its digits and that drops are refused. The test pastes "+39 347-55" at position 0 of a box holding "129". It should pin the text to "3934755129" and the cursor to 7, which is after the seven pasted digits. It should also check that acceptDrops() is false. The test file needs QClipboard for this.